The command-line draw command still hands raw `PlaneNetwork` and `HeightNetwork` records to the drawing and export code. The drawing layer (sheet drawing, title building, vector export) is moving to the plane and height models, and the document already builds those models when a file is opened. The draw command should follow the same path. It should build the model from the loaded record and apply any diagram kind given on the command line to that model. It should then export and render pictures from the model, so command-line output matches what the document produces.

Right now `RunDrawCommand` loads a `PlaneNetwork` or a `HeightNetwork` through `OpenPlaneDrawing` or `OpenHeightDrawing`. When a kind is given on the command line, it writes `options.kind` straight into the record, as `net->displayMode` for plane and `net->diagramKind` for height. It then passes the record to `ExportPlaneDrawing` or `ExportHeightDrawing` and to the local `DrawingOf`. Those export functions, `DrawNetworkSheet`, and `UpdateDiagramTitle` now take `PlaneModel` and `HeightModel` (by reference for the export functions, by pointer for the other two). In the old `UpdateDiagramTitle`, each record was converted to a model on the spot anyway. So this file simply no longer matches the signatures it calls.

My fix is to build the model once, right after the open succeeds, using `PlaneModelFromRecord` or `HeightModelFromRecord`. I then apply the kind override to `model.diagram.kind` and pass `model` to the export call, and `&model` to `DrawingOf`, whose parameters change to the model types. I could keep patching the record and convert it later. But that would mean every consumer converts separately, and the override has to land on what is actually drawn. The model's `diagram.kind` is now the single field for both network types, so the old split between `displayMode` and `diagramKind` goes away in this file.

Order matters here. The model must be built after the open call fills the record, and the override must be applied before the export and before `DrawingOf`. Otherwise the vector file and the pictures could disagree about the kind. Both the vector export and the pictures must see the same `model` object. The `net` unique_ptr stays alive for the open call, and the model is a plain local value. The includes switch from the network headers to `height/height_model_record.h` and `plane/plane_model_record.h`. `PlaneNetwork` and `HeightNetwork` are still constructed here, so I need to check that those types still reach this file through the model-record headers or another include.

Tests should pin down a few things. Running draw with an explicit kind should give vector and picture output that reflect that kind, for both plane and height data. Running without a kind should keep the model's default. The export error path should still report `vecPath` and return 1.